The relay tests still call POSIX sockets directly. They send urgent data with send and MSG_OOB, and set socket options by hand. Because of this they do not build against the Windows test support, even though the network layer now runs on Winsock. Sending one urgent byte and setting a TCP user time-out need helpers that work on both systems.

On Windows, the open-descriptor count also counts every handle the process holds, including events, semaphores and threads that the run time creates. So leak checks shift for reasons that have nothing to do with files or sockets. The count should cover only what POSIX would call a descriptor.

Today OpenDescriptorCount on Windows asks NtQuerySystemInformation for the system handle table and counts every entry whose processId is ours. That avoids GetProcessHandleCount, which always returns 0 under Wine. But it counts every kernel object. Events, semaphores and thread handles come and go with the run time and with our own waiting code. A test that compares counts before and after a connection can therefore see a difference with no leaked socket behind it. On POSIX the same function counts only real descriptors, so the two platforms disagree on what the number means.

Winsock sockets, files and pipes all have the object type named "File" in the kernel. So I only count entries of that type. The table gives each entry a small objectType number, but that number differs between Windows versions and Wine, so I can't hard-code it. Instead I resolve the name. For the first entry of each type number, I call NtQueryObject with the type-information class, 2. The result starts with a UNICODE_STRING, whose Length is in bytes, so I halve it before comparing with L"File". I cache the answer in a small map keyed by the type number, so there is one NtQueryObject per type rather than per handle. NtQueryObject is looked up from ntdll the same way as the system query. If either lookup fails, the function returns -1, as it already does when the system query fails.

There are some edge cases. The handle named in the table could be closed between the snapshot and the query. In that case the query fails and I treat that type as not a file for this call. A wrong answer would need the handle value to be reused by an object of a different type, which seems very unlikely within one count. The 512-byte aligned buffer is enough for a type name. If the query ever reports that the buffer is too small, it is treated the same as a failure. The cache is local to each call, so nothing carries over between snapshots.

The relay tests also need two new helpers, declared in the shared header next to KeepAliveOn. SendUrgentFd sends one byte with MSG_OOB. On POSIX it adds MSG_NOSIGNAL. Windows has no SIGPIPE, so there the plain flag is enough. SetUserTimeout maps to TCP_USER_TIMEOUT on Linux, in milliseconds. On Windows it maps to TCP_MAXRT, option number 5 at IPPROTO_TCP, which takes whole seconds, so I round the milliseconds up. Wine does not support that option, so the helper returns false there. The header comment says so, and callers should skip the test rather than fail it.

Outside this file, the relay tests move from int descriptors and raw recv, setsockopt and shutdown calls to Fd and the existing helpers: RecvFd, ResetOnClose and ShutdownBothFd. Their POSIX includes then go away. The POSIX support file gains netinet/tcp.h for TCP_USER_TIMEOUT. Any other tests that compare descriptor counts on Windows probably need a look, because their baselines may have absorbed non-file handles.

A test should check that opening a socket raises the count by exactly one and closing it lowers the count back. It should also check that creating and closing an event leaves the count unchanged. The urgent-data relay test then exercises SendUrgentFd on both platforms. A user-timeout test should skip whenever SetUserTimeout returns false.